Music pulled from old archives often has file and folder names in Latin-1 rather than UTF-8, for example a folder "Été" holding "Café.wav" stored as raw single bytes. In the main window such a source does not come through: its path goes through text and back, so the bytes change, and the encoder is given a file that does not exist. The window should accept these sources from the folder tree and convert the exact file. It should show the stray bytes visibly, write an output name a memory card accepts, copy the folder picture, and keep the entry correct across a restart and a re-add.

Today `BatchDriver::Fill` builds the source with `TextBridge::ToQt(entry.sourcePath + entry.sourceName)` and passes that QString to `MediaConvert`. `MediaConvert` then turns each argument back with `TextBridge::FromQt`. A byte such as 0xE9 that is not valid UTF-8 does not survive that round trip, so the encoder is asked for a path that is not on disk. The list model has the same weakness on screen: columns 1, 2 and 4 and the planned path all go through `ToQt`, so a Latin-1 name turns into replacement characters, and the user cannot see which file a row means.

The cause is that paths pass through text where they should stay bytes. I can think of two fixes. One is to guess an encoding and convert the name to UTF-8. The other is to keep the bytes and convert only at the edges. Guessing is unreliable, and it would also make the list file and the source mark disagree with what is really on disk. So I keep paths as `std::string` all the way to the encoder. `MediaConvert` takes `std::string` source and target, builds a `std::vector<std::string>` of arguments, appends the loudness and `-threads` arguments to that vector, and passes it unchanged to `Planned` when only planning. The program path goes through `QFile::encodeName`. For display, `TextBridge::ShownPath` shows any byte that is not UTF-8 as "\xE9", both on the batch board and in the model's columns and tooltips. I still need to check how the process launch itself receives byte arguments, since that part is not covered by what I am changing here.

Some edge cases need care. The output name has to be something a card accepts, so under the folders layout I expect "Été/Café.wav" to plan as "_t_/Caf_.mp3". The plan shown before the batch must match the path the batch then writes. The folder picture next to the source has to be found even though the folder name is not UTF-8. After a restart, the list file has to give back the same bytes. Adding the folder again must then find the output already current instead of starting a second conversion.

This GUI test goes through the real window with the real encoder. Qt cannot easily create such names, so the test writes a tone WAV and a `folder.jpg` under ASCII names. It then uses `::rename` with the bytes from `Module1::FromQt` to give the WAV and its folder Latin-1 names. It sets the layout to "FOLDERS" and the filter to "*.wav", answers the confirmation with Ok, and emits `XTreeView1->AddFolderRequested`.

The test checks that the entry's path and name joined together equal the raw source bytes. It checks that columns 1 and 2 show "\xC9t\xE9/" and "Caf\xE9.wav". After `ShowStatusBarValue`, column 4 must show the planned output. After `RunBatch`, the entry must be Done with that same target, `SourceMark::MadeFrom` must confirm the output was made from the exact bytes, and the picture must exist in "out/lib/_t_/".

Finally, the test closes and deletes the form, releases the instance lock, and builds a new `Form1` with `InitForm`. It checks that the single entry comes back with the same bytes, state Done and target. It then sets the output folder, adds the folder again and runs the batch. The second entry should be Done with the same target, and the status panel should say "1 up to date".